Offer-wall callers can't tell when a wall has actually finished sliding onto screen. Wall 1's "shown" callback fires as soon as the main loop runs, while the wall is still animating in. Callers need notice only once it is visibly up, so their "shown" matches what the person sees.

Right now `OfferWallViewController::show` takes a wall name, an optional presenter and a close-tap handler. It falls back to the key window's top screen when no presenter is given. It calls `presentViewController(wall, true)` and returns nullptr if the presenter refuses. Nothing tells the caller when the slide-in animation ends. Since `presentViewController` already takes a completion, I'll add a trailing `shown` parameter and pass it straight through. I'll default it to empty so existing callers compile unchanged. The header comment should say that `shown` runs once the wall has slid in, and that nullptr also covers a refused presentation. I don't know whether the completion runs when the presentation is refused; that still needs a look.

Walls 2 and 5 repeat the same bookkeeping: a showing flag, a weak presenter and a weak screen. I'll pull that into a shared presentation helper that they use, instead of patching each one.

Tests should drive the clock by the presentation duration. They should check that "shown" stays empty after `runLoop()` and appears only after the slide. They should also check that "dismissed" waits for the slide off.